The company reads convert every project's leakages in full, pictures included, even when the GraphQL query asks for none of them. The company list and the single-company read both do this. A query that only wants `nLeakages`, or that wants leakages without `images`, still reads every picture from the image folder as Base64. It also converts numbers nobody asked for and logs warnings about values that do not parse. These reads should convert only what the query selects. The counts must stay the same as today, and the log must not fill with noise about data that was never returned.

Today `pageCompany` converts every live project of a row with `ConvertMongoProjectDtoToGqlProject(arena, *stored)`. `ConvertMongoGeSingleCompanyDtoToGqlSingleCompanyResult` does the same through `ConvertMongoProjectDtoToGqlSingleCompanyProject(arena, *project, companyName)`. Neither call is told what the query selected, so project conversion always produces the full leakage list. On the project side, `convertLeakages` opens the image folder, and `convertPictures` reads each stored image. Work that the query discards is still paid for, and parse warnings get logged for fields like a `distance` that is not a number.

Project conversion is gaining a `ReadScope`: `leakages` says whether to build the leakage objects, and `pictures` is a `Pictures` value, `Read` or `Skip`. Those project functions take the scope with a default. My job in the company layer is to carry that scope from the resolver down to those calls. The path runs through `ConvertMongoGetCompaniesDtoToGqlCompanyPage` to `ConvertPageCompany` to `pageCompany`, and separately through the single-company converter. I pass it straight through unchanged. The company layer has no business narrowing or reinterpreting it, since the rules about what counts and what converts belong to project conversion.

I could instead add a boolean per function, or infer the scope inside the company converters. Threading one value is cleaner. It is the same type the project functions take, and it can gain fields later without touching every signature again. In the header I give each public entry point `ReadScope scope = {}`. Existing callers then keep today's behaviour: leakages converted, pictures read. The header also needs to include the project conversion header so the type is visible there. `pageCompany` is internal, so it takes the parameter explicitly without a default. The `convertInOrder` lambda in the company page captures `scope` by reference. That is fine because the call blocks until every row is converted.

The tricky part is keeping counts correct when leakages are skipped. In the single-company read, `usedBuildings.countLeakage` still walks `project->Leakages` from the stored data, whatever the scope. The building usage stays the same as long as the stored leakages are walked the same way. `NLeakages` must also not drop to zero when `leakages` is false. The project side handles that, but I am relying on it. Probably the resolvers also need to build the scope from the selection set; that still needs a look, since without it the defaults keep everything as before.

For tests, the project-level case is already covered. A stored project has one shown leakage, one deleted and one with no building. With `leakages = false`, `NLeakages` is 3 for the project read and 1 for the single-company read. `Leakages` is null and nothing is logged, while a default conversion does log. At the company level I would add a check that both company reads, given a skipping scope, produce projects without leakages but with unchanged counts. A default call should still produce the full leakages.